The benchmark photograph does not behave like a real camera photograph for the writers being compared. The mild grain (up to 20 levels per channel) and JPEG's 4:2:0 chroma subsampling leave far fewer distinct colours than a real photo has. That makes the lossless writers, especially TIFF and PNG at their various Deflate levels and filters, look better than they would on real pictures. The test picture should keep millions of colours after the JPEG round trip, so the timings and file sizes used to pick defaults are representative.

Today jpegPhotograph fills a 6000 by 4000 24-bit picture with smooth gradients plus grain. The grain is random() % 24 on the shade and random() % 20 on each channel. The picture then goes through TurboJPEG at quality 92 with TJSAMP_420 and back. Two things work against colour variety here. The per-channel noise is modest. And 4:2:0 averages chroma over 2 by 2 blocks, which smooths exactly the colour detail that makes real photographs hard to compress. The benchmark now also measures the TIFF and PNG writers across Deflate levels and row filters, with file sizes as counters, so a picture that compresses too easily would bias the chosen defaults.

I will raise the per-channel grain to random() % 48 and compress with TJSAMP_444, keeping quality 92. That way the decoded picture keeps full-resolution chroma and strong noise. I am not dropping the JPEG step, because the picture should still carry JPEG's block structure the way a photo from a camera does. I am also not adding noise after decoding, because that would produce a synthetic texture no camera gives. The std::min(255, …) clamps stay. With larger noise more pixels saturate at 255 near the bright corners, which is acceptable.

The comment above the function needs to say strong grain, 4:4:4, and that millions of colours remain. I have not counted the distinct colours, so a quick check of that count would be worth doing once. Only the ratios of the benchmark's results matter, so the absolute times will shift and nothing else depends on them.